The switch directive handling in the Pascal lexer has a ternary whose only purpose is the side effect of adding or removing the unicode-strings mode defines. The project is adopting a uniform formatting style. This branch should read as plain, ordinary control flow so it formats cleanly and stays readable, with no change in behaviour.

In SwitchDirective, after splitting the directive into Name and Setting, the code computes On and branches on the name. For NESTEDCOMMENTS it updates FNestedComments. For UNICODESTRINGS it runs only when FCompiler and FCompiler->ModeDefines are set, and then calls AddModeDefines or RemoveModeDefines with UnicodeStringsDefines() through a conditional expression. Both calls are used only for their side effect, and a ternary of that kind reads badly and is likely to be mangled by the formatter the project is applying across its files. I am writing the choice as an explicit if/else and putting braces on the whole if/else-if chain so the nesting is unambiguous.

The behaviour must stay identical. On still treats an empty setting as true. The FCompiler guard is unchanged. The NESTEDCOMMENTS path keeps its fallback to the current FNestedComments value. The MACRO branch is untouched. Existing tests that toggle {$modeswitch unicodestrings} on and off, and check which defines exist afterwards, should keep passing with no edits.